The scheduler's collectors, history updaters and collection cycles read the clock and the host filesystem through process-wide state. Tests have to swap a global fake clock in and out, or point a global host root at a fixture and remember to reset it afterwards. That leaks between tests and keeps two setups from running side by side. Callers should be able to hand the scheduler the host and clock to use, with the real ones used when nothing is given. Existing production callers must keep working unchanged.

Today RunCycle stamps each cycle with the global Now() and measures latency with GetClock().SteadyNow(), and it records LastUploadTime from NowUnix(). Collect pauses through the global SleepFor. CollectOnce does the same between its two history updates. The collectors built in BuildMappersFrom get a RunContext of only the config and the period. The history updaters are called with just the config. The kernel-log watcher is built from ProcessWatchOptions with nothing telling it which host or clock to use. Everything therefore hangs on whatever the process-wide clock and host root are at that moment.

That is why the scheduler tests install a FakeClock with SetClockForTest in SetUp and clear it in TearDown, and why the process-scan test calls SetHostRoot on a fixture and then puts "/" back. A test that fails between the two calls leaves the global changed. The stepping-clock test replaces the clock part-way through a fixture. What I want is for each entry point to take an Env, the object that carries host root and clock, and pass it down. The header keeps Env::Default() as the default argument so that BuildMappers, the pool-wide Collect and other existing callers stay as they are.

The plumbing goes like this. BuildMappersFrom takes the env and captures it in each named collector, so RunContext gets it as a third field. RunContext and the collector run signature probably need a look in their own header. RunCycle switches to env.Now(), env.SteadyNow() and env.NowUnix(), and it still stamps with wall time while measuring latency on the monotonic clock. rowJob carries the env into its run lambda, and Collect sleeps via env.SleepFor and passes the env to every row job. CollectOnce hands it to HostHistoryFuncs and RunCycle. HostHistoryFuncs builds the WatchOptions, sets opts.env to the env's address and passes that to the watcher. It also calls each updater as update(config, env), so the history updater signature changes too.

I could have kept the globals and offered a scoped guard instead, but that still lets concurrent tests collide, and the point is independence. I capture the Env by reference, not by copy, because Env may hold shared state such as a clock pointer and a root. It is meant as a long-lived object, and copying it into every lambda would split the identity a test relies on when it advances its FakeClock. The cost is lifetime. Row jobs live in a TimerPool and history lambdas outlive the call, so the env must outlive the pool and the jobs. Env::Default() is presumably static, which covers production. In tests the fixture must declare env_ before any member pool so that pools are destroyed first. I'll note that next to the member.

Edge cases: the default arguments mean that a call with no env silently uses the real host, so tests must pass theirs explicitly everywhere. The ProcessScan test has to thread `host` through BuildMappersFrom, RunCycle and HostHistoryFuncs, or part of the scan would read the real /proc. The kernel-log watcher holds a raw pointer, so the same lifetime rule applies to it.

Tests should pin down that RunCycle under a FakeClock env stamps LastUploadTime with kStart, and that latency stays at 2000 ms across a ±1h wall-clock step when the stepping clock is passed as an Env rather than installed globally. The process-scan test should still see one /proc listing when the fixture root is given only through an Env, with no SetHostRoot left behind.